In the inventory window, pressing Enter after typing part of a product name, or part of a code in the prefix box, does not go on to the list of products found, the way it does at the desk and in the sales-return window. Counter staff want the same keyboard flow everywhere. Enter should go to the first product found, where a second Enter chooses it. With nothing typed or nothing found, Enter should move on to the next field, as Tab does.

SalesReturnWindow currently overrides eventFilter and installs itself on m_name after installEnterKeys, so that it is asked first. On Return or Enter, if the name box holds non-blank text and the product view's model has rows, it focuses the list with Qt::TabFocusReason, selects row 0 and swallows the key. Otherwise it passes the event to QDialog::eventFilter, and the Enter handling installed earlier takes over. The inventory window needs the same behaviour on two boxes, its search box and the picker's prefix box. Copying that override into another window would duplicate it, so I am moving it into the shared Enter helpers as enterGoesToFound(box, list). That helper installs a small filter object parented to the box. It holds the list through a QPointer and falls back to moveFocusOn when nothing is typed or found. That fallback means the key is always consumed and never reaches the other Enter filters. The sales-return dialog then drops its eventFilter, its header declaration and the QKeyEvent include.

Ordering still matters. The call has to come after installEnterKeys, because Qt asks the most recently installed filter first. The input may also be only whitespace and still count as empty. The inventory test should focus each box (Text3 and Text9), press Return, and check that the product list has focus. It should then press Return on the list and check that the condition box receives the first product's name.